Loading a document wastes time on attributes that arrive in the expected order. The reader has already matched such an attribute's name, yet the document loader searches its field table by name again. Expected attributes should go straight to their field, with the loaded contents unchanged.

In `readStartTag`, when the handler offers `expectedAttribute()` and the next name matches it, the tokenizer reads the quoted value on a fast path. It then still calls `handler.attribute(name, value)`. There, `DocumentBuilder::fieldAttribute` looks the name up in the record's field list again before storing the value. The match the tokenizer just made is thrown away. I will add a handler call that takes only the value. The builder then resolves the field from `nextField_`, the same position `expectedField()` used to pick the expected name. I will take the storing out into a shared `fieldValue(record, i, value)`, so the named path and the expected path store values the same way and both advance `nextField_`.

The index has to agree exactly with the one that chose the name, including the wrap to field 0 past the end. So both places should use one helper. Sections with no record fields should ignore the call. Every other handler that offers `expectedAttribute()`, probably the other reader, needs the new method as well. The interface comment must say the expected attribute no longer reaches `attribute()`. Tests should show documents load identically, including attributes that arrive in order, out of order, and after the last field.